When the MEX segmentation returns its results, building the output arrays takes far too long on large scans. A 4-D probability output spends seconds just being cleared to zero before any real values go in. That zeroing is wasted work, because the stages that fill the output then write to every element anyway: labels or probabilities inside the box, the fill value outside it. This holds for both the label and probability outputs, whether the result is placed back into the input grid or upsampled. I want outputs returned without the needless clearing pass, and the values must stay the same.

Right now `assemble_outputs` makes each output with `mxCreateNumericArray`. It uses a 3-D uint8 array for labels when `o.tpm` is false and a 4-D single array with `o.out_classes` in the last dimension for probabilities. It does this in two places: the path that maps back onto the input through `place`, and the path that upsamples onto `grid`. `mxCreateNumericArray` zero-fills its memory. For a 4-D single-precision array over a large scan that means several passes over a lot of memory. Those passes buy nothing, because the fill stages (`labels_to_input`, `box_probabilities_to_input`, `upsampled_labels`, `upsampled_probabilities`) are meant to write every element, both the box contents and the fill outside.

The obvious fix is to switch all four allocations to `mxCreateUninitNumericArray`, which takes the same arguments and skips the clearing. I could instead make the fill stages rely on the zeroing and skip writing the outside region, but that runs the wrong way. The fill value may not be zero, and the cost is in the allocation itself. Keeping the calls otherwise identical keeps the dims, class and complexity unchanged. I'll also update the file's header comment to record the invariant this depends on: every element is written by the stage that fills it.

The risk sits entirely in that invariant. Any voxel the fill routines skip will now return garbage rather than zero. I still need to check each of the four routines. I'll make sure the placed-back path writes the outside-box region for every class plane up to `o.out_classes`, not just for the classes present in the box. I'll also make sure the upsampled routines cover the full `grid.extents` with no partial edge rows. A box covering the whole volume, or one touching the border, is the case where off-by-one gaps would show. I also need to see what happens if `check_interrupt` throws partway through. The array would be half-filled, but it never reaches the caller, so that should be fine.

A test should compare all four output modes against the results from the current zero-initialised allocation, checking element for element on a volume whose box is smaller than the input. The probability case needs more than one class plane. I'd also like a check that allocates an array pre-filled with a sentinel, runs each fill routine into it, and asserts that no sentinel remains. That shows full coverage directly rather than by luck of what the memory happened to hold.